When the server runs as a service or in console mode, device notifications are decoded, but nothing hands them to the running service. Disk arrivals and removals and the kernel driver's custom events (controller came or went, reset, error, the adaptive GPU-kernel check) are therefore never acted on. The callback that carries those custom events is also named as if it only reported errors, though it carries every code. The running service should receive all of these events while it is published and stop receiving them once it is torn down. The callback's name should describe what it actually delivers.

Today `DeviceEventHandler::HandleDeviceEvent` recognises a custom event with our GUID and reads the code. It takes the NQN from the record, bounded by the record size and `kNqnLimit` and cut at the first zero byte, then calls `handle_pd_error(code, nqn)` on whatever sink is set. Interface arrivals and removals go to `handle_disk_added` and `handle_disk_removed`. `ServerRunBody::run` publishes the service as `current_service_` but never gives the handler a sink, so a running service gets none of these calls.

The custom-event callback is misnamed. Code 0 means a controller came, 1 that it went, 2 a reset, 3 an error and 4 the GPU-kernel check. Only one of these is an error. The service also needs a real `handle_pd_error()` for code 3, so keeping the old name on the sink interface would invite confusion. I'm renaming it to `handle_driver_event` on `DeviceEventSink` and in the handler. The handler stays a thin decoder, and the code dispatch moves into `VornaService::handle_driver_event`, which takes `mutex` and does nothing before activation. I could split the sink into one method per code, but then the decoder would have to understand codes the service already interprets.

For wiring, the run body sets a sink that forwards to the service right after publishing it. The same `unpublish_service` clean-up clears the sink before `current_service_` is reset, so no event is delivered to a service that is going away. Any other implementers of `DeviceEventSink` have to follow the rename. That includes the `RecordingSink` in this test file, and probably other fakes, which I still need to search for.

The edge cases are already pinned by the existing table, and I want them to keep passing with only the recorded prefix changed to "driver_event". An unterminated NQN ends at the record size. A 400-character NQN arrives as 256 characters. An empty NQN gives just the code. Another GUID, a non-custom event type, or a record too short for the code produce no call at all. The service-run test and the console-window test should record the same sequences under the new name. The console-window test also keeps its count of "HandleDeviceEvent" log lines.

Beyond renaming, a test has to prove the events actually reach a running service. In the run body I raise driver event 0 for an NQN no drive owns. The service should answer with the unknown-controller debug line, "Got PD added event of unknown NVMe: nqn.nobody", and also log "vorna event 0 nqn nqn.nobody". The test polls for the debug line before sending stop, because the answer only appears from an activated service that received the event.